The View menu's check marks for connecting lines, drop lines, floor shadows, glass and "Auto-rotate" can disagree with the actual display switches. For example, a checked item whose switch is off turns on at the first click, and a load resets the user's choices. The marks should always match the switches, and a load should leave the switches as the user set them.

Right now the switches in ViewState all default to off. ApplyPerformanceSettings forces connect lines, glass and floor shadows on and drop lines off on every load. The menu's check marks start as designed and are never read from the switches. Each toggle negates its switch and only then writes the mark, so mark and switch agree only after the first toggle. The header comment even describes this. Auto-rotate starts on while its mark starts unchecked.

I'll give the switches their intended defaults in ViewState and drop the overrides from ApplyPerformanceSettings, so a load no longer touches them. Then I'll add a ShowSwitches function, next to ShowDisplayOptions, that copies all five switches into their check marks. The window should call it wherever the plot may have changed, which still needs a look. Patching the marks' initial values instead would still drift whenever something other than the menu sets a switch, such as the view's start turning auto-rotate on.

Tests should pin these down. After ShowSwitches every mark equals its switch, and each toggle keeps them equal. A load keeps the user's settings, including auto-rotate, and the Rotate item is checked from the start. The overlay test that needs the connecting lines, drop lines and floor shadows off must now set them off itself.